When the folder that holds the system data, the recollection data or the user settings cannot be written (for example a read-only location or a full disk), the game fails silently. Worse, if the system data file has never been written, the next sync reads nothing and treats it as a lost file, so read marks gathered this run can be thrown away. The player should be told once that the data could not be saved and is kept for a later try. Nothing reached this run should be dropped, and the next successful sync should write it all.

Today SyncSystemFiles reads "save0.dat" through SaveFolder::ReadFile, merges it with the live banks via MergeSystemData, and calls WriteFileAtomically for the system file and again for the recollection file. Both results are ignored. The comment claims that a folder that cannot be written keeps this run's data in memory and that the next merge tries again. For the banks that is roughly true, because they live in memory. It breaks when the file is missing, though. In that case ReadFile hands back an empty vector, MergeSystemData rebuilds from nothing, and the read marks kept for the retry are treated as belonging to a lost file and cleared. So a run that could never write its first system file loses exactly what it meant to keep.

To fix this I keep the bytes of the last failed write in a new member, unwrittenSystemFile_. When the read comes back empty and that buffer is filled, I merge against it instead, so the merge sees the state this run already produced. A successful write clears the buffer, and a failed one moves the merged vector into it. For that, merged can no longer be const. I pass an error string to WriteFileAtomically so I can tell the player why it failed. I considered caching the merged banks in some other form, but reusing the file image keeps MergeSystemData as the single place that decides what counts as valid.

Settings need the same treatment. WriteSetting currently reloads the file and then sets the value, so a value whose write failed is probably overwritten by the next Load. The settings store gains a pending list, a RetryUnsaved entry point and a WriteFailed callback. The TForm1 constructor wires that callback for both UserStore and GameClearStore into ReportDataWriteProblem. In SyncSystemFiles I call RetryUnsaved on both stores before the GV loop, so earlier failures are tried again at each merge.

Reporting happens once per run, tracked by dataWriteProblemShown_. Every later merge retries, and repeating the dialog each time would only nag. The system file's error takes precedence over the recollection file's, since it is the more important one. The dialog must also stay away while the desktop is ending the program by signal, when nobody can answer it. CloseForSignal therefore sets endingOnSignal_ before it syncs, and ReportDataWriteProblem checks that flag. The dialog text is built from two Shift-JIS constants: a heading, then the reason, then a note that the data stays in memory and is written again at the next save, load or quit. The message uses the existing kErrorCaption with a warning icon and an OK button.

There are some edge cases to check. The settings callback can fire from inside SyncSystemFiles, which is fine because the once flag is shared. A failure before the save folder root is chosen never reaches any of this, because the early return on an empty Root() comes first. The GV loop's WriteSetting calls will also report through the callback. Their pending values persist, so the "only changed values" rule does not lose them even though Settings.GV is updated right away.

A test should block the system, recollection and settings locations, for example by making their parent a regular file. It should then run merges and check three things: exactly one data-write message appears, the read marks survive while "save0.dat" is still missing, and after the block is lifted the next merge writes a valid system file, the recollection file and the settings, with no temporary files left behind. A second case should check that no dialog appears on the signal path.